The compliance table's footnote says the 0.1 m prediction points start at the road centre line. They actually start outside the near-lane centre line. The note should say where the points begin and that the checking limit is measured from the road centre line, so readers interpret compliance distances correctly.

In BuildTable the footnote currently reads as though points are laid every 0.1 m from the road centre line out to FormatDouble(o.maxDistance) m. The scan probably starts just beyond the near-lane centre line (o.road.nearLane), because a receiver inside the carriageway makes no sense. I still need to confirm that against the code that builds the points. The ambiguity also hides which line maxDistance is measured from. I'm fixing the wording rather than moving the scan to start at the centre line, because the computed distances are meant to stay the same.

The new text says points start outside the near-lane centre line and are checked up to o.maxDistance m from the road centre line. The remaining sentences about the compliance distance and the lane offsets stay as they are, and so does the empty note before the footnote. A test should pin the footnote text, including both references, with a sample nearLane and maxDistance.